When site values (H, L, N, k in metres and m/day) are given, the line exports (GeoJSON, CSV and DXF) still write everything in dimensionless units of L. That holds even though other outputs for the same run are meant to be in metres. A user who loads the lines into a GIS or CAD tool then has to rescale the coordinates and the heads by hand. The stream function values need a different factor again. The exported lines should come out in metres whenever site values are given, with the stream function in m³/day per metre of aquifer width. Runs without site values should keep today's output.

Right now the line writers already take a LinesUnits with a single scale that multiplies both the coordinates and the level of every line that has a level. WriteLinesFile and WriteDxfFile, though, never pass a units value through: they call the writers with the default, so scale is always 1 and unit is "L". Nothing connects the site values in the export options to these outputs.

One scale is not enough. Coordinates and hydraulic heads are lengths, so they scale by L. The stream function is a discharge per unit width and scales by k·L. If I reused the single scale for every family, stream line levels in metres would be wrong by a factor of k. So I am adding a second factor, streamScale, to LinesUnits. A small LevelScale(line, units) picks streamScale when the line's family is LineFamily::Stream and scale for any other family. The GeoJSON, CSV and both DXF z-value sites will call it in place of units.scale. Coordinates keep using units.scale.

Building the units from SiteValues belongs next to the struct. SiteLinesUnits sets scale = L_m, streamScale = k_m_per_day·L_m and unit = "m", so every caller gets the same mapping. WriteLinesFile and WriteDxfFile each take a units parameter that defaults to LinesUnits{}, and they forward it to the writers. The default keeps existing callers and tests compiling and unchanged in output. In the output dispatcher, LinesUnitsOf(options) returns the site units only when options.site.values is set, and the LinesData and LinesDxf requests pass that in. The "units" field in the GeoJSON header comes from units.unit, so it should read "m" in site runs. The header comment needs to say that unit describes the coordinates, because the stream levels are not in metres.

Tests should pin a few things. Without site values the output must be byte-identical to today's, since the defaults are both 1. With site values, coordinates and water-table and drain levels must equal the dimensionless value times L. Stream levels must equal the dimensionless value times k·L. A k different from 1 makes that distinction visible. Lines without a level must still leave the level empty in CSV and write 0 as the DXF z.